When the user presses Esc, or the window's close button, during busy work, the work's running statement stops, as it should. A timer or queued call may fall due during that work and run only once the work ends and the queues are emptied. Today that call still sees the user's stop, so its own statements are cut short even though they are not part of the stopped work. Those statements should run to their end. The busy-input tests also always reset the answer interval to a fixed 15 ms; they should restore whatever value was in place before.

In the destructor of TBusyInput, the outermost scope that drains (FDrains) calls DropQueuedInput while filter->Stop still holds the user's Esc or close. Only afterwards, when Depth falls to 0, does it remove the filter, clear the statement hook and reset Stop. A queued call or a timer that fell due during the work probably gets delivered inside that drain while the hook is still installed. Any statement it runs then sees Stop and is aborted. So work that merely waited for the busy spell is stopped by an Esc that was never meant for it.

My fix is to clear Stop before draining, but only when Depth is 1. At deeper levels an inner scope ends while the outer work goes on, and the stop must still apply there. I keep the existing reset at Depth 0 after the drain. An Esc pressed while the queues are being emptied is still caught by the filter and may set Stop again, and that must not carry over into later work. I thought about uninstalling the statement hook before draining instead. That would change how the window answers during those late statements. Clearing the flag is the narrower change, and it matches the rule that the stop is for the work alone.

For the test, I extend StatementLetsTheWindowRepaintAndStopsAtEscOrClose. After the stop is requested and still inside the work, I queue a call on the window that counts to 300000 on the same database. After the work's scope ends, I expect the full count. Both the Esc pass and the close-button pass must yield it. I pull the counting into a small helper, Count, that returns -1 when ESQLite3 is thrown, so a stopped statement shows up as a clear mismatch and not as an escaping exception. The existing check that the next work's statements run to their end then uses the same helper.

The tests also set the answer interval and restore it through a qScopeGuard hard-wired to 15 ms. That silently couples every test to the default. I'll make SetAnswerInterval return the previous value and add a small RAII holder that restores it. This lets QScopeGuard go from the include list here and in the other test files that use the same pattern. TWhileRunning, which is meant to keep the window from answering during its statements, can hold such an interval set very long. Its comment should then say so directly, instead of talking about standing in for the progress handler.

There is a side effect to check. Queued calls now run normally after work is stopped. The tests that repost a lookup until the grid empties, and then press Esc, could keep reposting or act after the work has ended. They should return once TBusyInput::Active() is false. The stopped-copy test probably also needs a small page cache, so that rows are read from the file again and the copy is long enough to be stopped.